The Merge button's handler repeats the whole merge by hand: the month check, the walk over the days, the file search, the full-buffer rule, the save and the choice of message. MergeFolder does the same job and has tests, but the window never runs it, so the two can drift apart. They already differ in small ways. The window should run the tested merge while keeping its own behaviour: it works in the current folder by bare names, reads and writes through its own FileOpen and FileSave, and shows each day's mask. A test should pin down that behaviour.

Today MergeButtonClick clears MergeLines, checks SameMonth, and loops over MergeDays. For each day it sets FileListBox1's mask, then calls FindDayFiles on the encoded current path and calls the window's FileOpen for each file. When the buffer is full it skips the rest of that day's files with a continue. Afterwards it saves through the window's FileSave. MergeFolder does the same work against the buffer directly, but it stops a day's files with a break. Its only hook is an onDay callback. That one callback is not enough for the window, because the window has to read and write through its own methods, not the buffer's.

So I'll replace the single callback with a small set of optional steps: onDay, open and save. When open or save is empty, MergeFolder falls back to the buffer's FileOpen and FileSave, so existing callers and tests keep working. I could have had the window call MergeFolder with the buffer's own operations and drop its methods. That would throw away whatever the window's FileOpen and FileSave do beyond the buffer, and the window's FileOpen takes a count by reference that the buffer's does not. Wrapping them as steps keeps the window's behaviour. The handler then only turns each MergeOutcome result into a message, a throw or a load. It no longer needs QDir or QFile.

The folder is a trap. The window used to build an absolute path, but its file names reached FileOpen bare. I'll pass an empty folder, and the header will say that an empty folder means the current one and names stay bare. Whether Join really leaves a name unchanged when the folder is empty still needs a look. The full-buffer rule also changes slightly for the window, from continue to break. Either way found is set and the masks still advance through every day.

The existing test only moves to the steps form. A new test should change into the temporary folder and merge from the 1st to the 3rd of March 2009 with files on the 1st and 3rd only. It should record every call: each day's mask comes before that day's open, the 2nd gets a mask and no open, the names are bare, and save gets "-090301-090303.csv" with a count of 3. It should restore the current folder before asserting, then check that the written file holds both files' lines ended by carriage returns.